Port bindings can only be read from a file on disk today. Anything that already holds the file's contents in memory, such as a caller that fetched or received the bytes itself, or a test, has to write them to a path first just to get them parsed. I want the bindings to be readable straight from bytes, with the same meaning and the same problem messages as reading the file, and with the file's name still used in those messages. Reading from a path must behave exactly as it does now.

Right now ReadPortBindings clears the problem and returns nothing when the path does not exist. Otherwise it calls readIni when the path is a regular file, or uses an empty IniContent when it is not. readIni opens the file, copies its bytes into a QTemporaryFile and parses that copy with QSettings. The comment explains why: QSettings caches by name, and a private copy is parsed afresh every time. So the parsing never needed the real path, only its bytes. The opening of the file and the parsing are just tangled together.

I split readIni. A new parseIni takes a QByteArray and does the temporary-copy-and-QSettings work, and readIni becomes a thin wrapper that opens the file and hands over readAll. I keep the copy approach instead of trying to get QSettings to read from a buffer, because the caching problem the comment describes still applies. On the public side I add ParsePortBindings(bytes, file, problem), which holds everything after the file is read: the unreadable check, the damaged check and the rest. ReadPortBindings then only checks that the path exists, that it is a file and that it opens, and passes the bytes on. The "cannot be read and is ignored" text moves into a cannotRead helper so both places produce the same message. When the path is not a file or will not open, ReadPortBindings reports that message itself and does not parse. Before, it would have gone through an unreadable content. A path that does not exist still gives empty bindings and a cleared problem. readIni probably has other callers, such as the save path, so it keeps its behaviour.

The header needs the declaration and a QByteArray include. Tests should pin down that parsing bytes gives the same bindings as reading the same content from a file, and that a damaged file yields the same problem text with the given name. They should also check that a directory and a missing path behave as before, and that the problem is cleared on success when it held text before.